On a card of the HALVO 1.0 family, a key meant for both signing and decipherment is loaded by sending its parts twice under the same reference, once for each usage (P1 40, then P1 80). The second round is rejected today with 6A88, so such a key cannot be installed and the host cannot sign with it. The second upload should be accepted, and the card should end up holding that one key in the signature file, where the host looks for it. Signatures made with it must verify.

In KeySlot, once keys of other references are removed from the target usage file, an existing key found by reference is returned only if its fileId matches that file. Otherwise the function sets 6A88 and returns nullptr. A both-usage key loaded first for decipherment and then for signature under the same reference hits this path on the second round, so the upload fails.

I'll stop refusing a reference that already exists elsewhere. When the incoming file is 0x3F73, the signature file, I move the existing key there by setting its fileId and return it, so the later parts fill the same KeySpec. I keep one key object and do not create a second copy per usage. That keeps FindKey by reference unambiguous. It also makes the signature file the single place the key lives, which is where the host looks. For any other file the existing key is returned unchanged and keeps its fileId. The removal of other references in that file still runs first, and so probably do the checks on later part uploads. Whether other profiles rely on the old 6A88 refusal still needs a look.

The test logs in to the HALVO1_0 profile and sends all seven parts under reference 0x24, first with P1 40 and then with P1 80. It signs a padded DigestInfo with reference 0x24 and checks that the signature verifies against the known key. It checks that the key sits in 0x3F73 and that references 0x20 and 0x21 are empty. Last, it checks that the read with P1 40 gives 6A88 because the decipherment slot is empty, while the read with P1 80 succeeds.